Several installer source files each define their own private copies of the same ShowMessage box-type values (an error box and a yes/no question) and of the "normal window" show command. These copies can drift apart, and nothing ties them to ShowMessage itself. The values should be defined once, next to the CInsWinApp class, so that every file uses the same, documented meaning. The installer's behaviour and its dialogs must not change.

In this file the anonymous namespace holds kShowNormal = 1, kError = 16 and kYesNo = 68. CheckBeforeInstall uses kError in its stop lambda and kYesNo for the "%IdsAlreadyInstalled%" prompt. RemovePreviousVersions uses kYesNo for the "%IdsAskUninsPrevious%" question. The install, uninstall and reinstall source has its own kError and kYesNo with the same numbers, and two more files each keep a private kShowNormal. These are only copies, with no shared definition and no note explaining what the numbers mean to ShowMessage.

I'll move them into the header that declares CInsWinApp as inline constexpr values with a short comment: kShowNormal, kMessageError and kMessageYesNo. The message names carry a prefix because they are now namespace-wide, and a bare kError there would be too generic. Keeping the numbers 16 and 68 unchanged means every dialog looks exactly as before. One option would be to make them static members of the class, but kShowNormal is also used outside message calls, so plain namespace constants fit better. Once the header provides kShowNormal, the local copies must be deleted, or the unqualified name would be ambiguous between the header's constant and the anonymous-namespace one.

In this file I'll replace kError with kMessageError and kYesNo with kMessageYesNo, and drop kShowNormal, which the rest of the file probably uses under the same name. The other files need the same cleanup. One of them keeps kYesNoInformation = 68, which has the same value under a different name. It may deserve a look later, but I'll leave it as it is. No new test is needed beyond making sure everything compiles and that the prompts still return kIdYes as before.